Normalizing Malay text gets very slow when a line holds a long run of digits that the dashed-digits rule almost matches but finally refuses, for example a hundred thousand "1"s followed by "-5a". The time grows roughly with the square of the run's length, so one pathological line can stall the whole normalizer. I want the dashed-digits rule to take time linear in the input while producing exactly the same output as today for every input. That includes Arabic-Indic digits, leading "+" signs and runs that sit right after a letter. English normalization uses the same rule and should behave the same way.

Right now `run_passes` sends every pass that has no `head` through `p.re->replace_all`, and that includes the `RE_DASHED` entry in `MALAY_PASSES`. The pattern is `(?<![A-Za-z])([+\d]+(?:-[\d]+)+)(?![A-Za-z])`. Its leading look-behind stops the engine from skipping ahead. On a long run of digits that fails at the end, because the letter after "-5" trips the look-ahead, the engine retries from every character of the run. Each retry rescans the rest of the run, so the cost is quadratic.

All starts inside one run of "+" and digits reach the same greedy end, so they either all match or all fail. The one exception is the first start, which the look-behind can refuse when a letter precedes the run. Any later start in the run has a digit or "+" before it, so trying the run's start and then the character after it covers every case. I'll walk the text and skip characters that cannot begin a run. At a run start I try an anchored match with the regex's new `match_at`, and if that fails I try again one character later when that character is still in the run. On success I copy the text up to `caps.start(0)`, append the reader's output and resume at `caps.end(0)`. If neither attempt matches, I skip the rest of the run. The run test uses `unicode::is_decimal_digit` plus "+", which should line up with `\d` as the engine treats it; I still need to confirm that against the regex options. Characters like "-" never start a match, so handling them one at a time is fine. When nothing matched, I return the input unchanged.

I'm choosing this over the stretch-based approach in the other pipeline's `spell_dashed_digits`, which cut out signs, hyphens and digits with one character of context on each side. That version is longer, and it rests on a different character test (`is_numeric`, with "-" included). One walk keyed to the pattern is simpler, and it can be shared. So `Pass` gets a flag, `run_passes` dispatches on it, the Malay and English pass tables set it on `RE_DASHED`, and the English file drops its private `Pass` in favour of the shared one.

The tests should pin two things. First, equivalence: the output matches `RE_DASHED->replace_all` on tricky inputs such as a letter before a run, runs that end in a letter, trailing or doubled hyphens, "+" in the middle of a run, Arabic-Indic digits and decimals. Second, timing: normalizing a 200,000-digit run followed by "-5a" should take well under four times as long as a 100,000-digit one.